The mirror store is owned by the application object and created in startup code. That keeps mirror ownership and its web-cookie wiring outside the service set that owns everything else. The single store should live with the app services and be handed to the mirror tool window from there, so there is one clear owner and one teardown path.

Today on_startup builds the store itself with MirrorStore::create(services_->mirrorServices()). It then sets its webStore to the web engine so downloads carry the web views' cookies, and passes it to registerMirrorSheet. QuorvelApp keeps it in a mirror_ member so a cache keeps running and stays visible however often the window closes. on_shutdown resets mirror_ right after the tool windows. The store already depends entirely on services, so the cleaner owner is AppServices. It would build the store and give it the web engine, and expose it as mirrorStore(). The app then only registers the sheet, and the member and its forward declaration go away.

I need to add mirrorStore() to AppServices and move the creation and webStore wiring there. Destruction order needs care. The store must still outlive the tool window's content and must not outlive the web engine it points at. So within AppServices it should probably be destroyed before the web engine. A test should check that the mirror sheet gets the one shared store, that its webStore is set, and that shutdown after running downloads stays clean.